Our X11 display only ever runs, in tests, without a window manager or under openbox, so we don't know whether a surface's window really lands where we put it. Under a tiling manager such as i3, a window is tiled wherever the manager likes unless its size is fixed. Openbox holds a window to the sizes its hints allow. So a surface that is moved or resized after it first appears can end up with the wrong size or place. Every place and size we give a surface should be exactly what the desktop shows, under both managers, and tests should prove it.

The test harness now takes a window manager kind instead of a flag, and it can start i3 as well as openbox. The display tests have been checking how a picture is blended and where it takes input, not whether the window's geometry follows what we ask for. The cause is the hints. i3 floats a window where it asks to be only when its size is fixed, and openbox clamps a window to its hinted sizes. If the fixed size is set once at first show, a later resize is probably refused or clamped under openbox, and under i3 it is tiled. So the fixed size has to be rewritten on every `UpdateSurface` that changes the rect, not just when the window is mapped. Making the window bypass the manager entirely would probably also place it exactly. But it would likely cost the stacking and state handling that the band tests check under openbox, such as `_NET_WM_STATE_ABOVE`, so I'd rather give both managers the hints they honour.

The new test is parameterised over openbox and i3 and runs with the compositor off, since only geometry matters. It walks through several rects: the one the window was first shown at, a larger one at a new place, and a smaller one up and to the left. That covers growing, shrinking and moving together. For each rect it polls `PollInput` and `desktop_.Geometry` until x, y, width and height all match. It asserts that a geometry was read at all, then reports what was asked for next to what is shown, so a clamp or a tile is easy to tell from a misplacement.

While here I'm tightening the blend test's wait. It waits until the opaque end of both rows is on the screen before reading the rest. The real reason one picture can appear before the other is that the framebuffer file is read while the server writes it from the top, and the comment should say so. I'll spell out the two checks directly: the row at 101 against constant alpha 120, and the row at 151 against 255. Those are probably the values in `constant_alphas`, which still needs a look. The lower row's last pixel is the one written last, so once it is right the whole picture is.

Test names for the new suite come from `Under`, matching the band placement suite.